An earlier installation is only trusted when its folder and marker file are owned by Administrators, SYSTEM or TrustedInstaller. Ownership alone says little. On a secondary drive, an administrator-owned folder often lets Authenticated Users modify it, and any folder can carry an entry that gives one user full control. Such a folder still counts as the product's, and its path is offered as the default install directory. An earlier installation should count only when no unelevated user can have made it or can change it. Otherwise the default should fall back to Program Files.

Today `IsProductInstallation` requires, where the system keeps owners, that `OwnedBySystem` holds for the directory handle and for the marker file. That reads the owner through `OwnerOf` and matches it against Administrators, SYSTEM and the TrustedInstaller service SID. The DACL is never consulted. The window also reads `ReadAppPath(RegName)` directly, which is per-user and editable by any unelevated program. It uses that value as the default program directory and for the user-data directory without asking `IsProductInstallation` at all.

I want a second predicate, `OnlyAdministratorsMayChange(descriptor)`, that keeps the owner test and adds a walk over the DACL. I'll move `IsOwnedBySystem` and the new pair into a small `admin_only.h` so both the location code and the tests can share them. The handle form, `OnlyAdministratorsMayChangeFile`, reads owner and DACL from the handle. If that read fails, for example because the handle lacks READ_CONTROL, it answers false rather than guessing. `IsProductInstallation` then uses it on both handles. A new `TrustedEarlierInstallation` returns the AppPath only when it passes, and the window calls that instead of `ReadAppPath`. The user can still type any folder.

The DACL rules need care. A missing DACL and a null DACL both let everybody in, so both fail. An empty DACL lets nobody in, so it passes. Denial entries must not earn trust, because an allow for the same group before them still grants access. So I skip deny ACEs and judge allow ACEs only. An allow ACE fails when its SID is not one of the trusted principals and its mask, after generic mapping to file rights, holds anything that changes the folder. That covers adding a file (0x2), adding a subfolder (0x4), deleting a child (0x40), DELETE, WRITE_DAC, WRITE_OWNER and generic write or all. Plain read and execute, including 0x1200a9, stays acceptable. So does writing attributes and extended attributes (0x110). The trusted principals are Administrators, SYSTEM, TrustedInstaller and OWNER RIGHTS, the last because the owner is already required to be trusted. Probably CREATOR OWNER is also fine, since the Program Files default grants it GA inherit-only and must pass. Inherit-only ACEs for other SIDs still count, because files later made inside would belong to those users.

I considered `AccessCheck` against a synthetic unelevated token. Building such a token is awkward, and it would only answer for one user. Walking ACEs lets me give one explicit answer for every non-admin SID, including INTERACTIVE, Users, Authenticated Users and arbitrary user SIDs.

The tests should pin the rule table down. The Program Files inheritance passes. Adding an Authenticated Users modify ACE, as on secondary drives, fails. Everyone full control under a SYSTEM owner fails, as does a specific user SID. Each change bit for Users or INTERACTIVE fails on its own. A deny-then-allow pair fails, and the inherit-only GA for Users fails. Read plus owner plus deny-everyone passes, and the attribute bits pass. Null owner, no DACL, null DACL and a null pointer all fail. A second test creates events with real descriptors. It checks that the handle form reads them back. It then duplicates the handle with only SYNCHRONIZE and expects false. If the account may not assign Administrators as owner, that test should skip rather than fail.

End to end, an earlier installation planted in a folder the user owns should no longer be offered or moved. I need to check that other callers of the old `IsOwnedBySystem` still compile against the new header.